The built-in update channel does not know which feed was current when this build was made, so the app still takes a feed older than the one it shipped with. The channel should carry the build's feed serial, so no older feed is taken.

Right now the prompter-only constructor of Commerce delegates by calling updateChannel with the feed URL and public key from buildSettings() and passes the resulting optional through unchanged. UpdateChannel holds only a feed and a key, so nothing records the serial of the feed that was current at build time. I am adding a releaseSerial field, defaulting to 0, and filling it from buildSettings().updateSerial. I do this in a small helper in an anonymous namespace that calls updateChannel and sets the serial only when a channel comes back. I leave updateChannel's signature alone because other callers probably use it.

If the build has no valid channel, the result stays nullopt. Channels passed directly to the other constructor keep serial 0, which puts no limit on them. The defaulted operator== now compares the serial too, so tests that compare channels must set it. The code that checks feeds still needs a look, to make sure it rejects any serial below releaseSerial. Tests should check that the default constructor's channel carries the build serial, that a lower serial is rejected and that an equal one is accepted.